Two kinds of bad numbers in phone replies get through today. Integer fields are read with json-glib's own getter, which converts a floating value with no defined behaviour when it lies outside the signed 64-bit range, such as 1e999 or 2^64 written with an exponent. A position reply whose latitude, longitude or altitude is 1e999 reaches the host as a real fix. Out-of-range numbers should read as 0, and non-finite positions should reach the host as a failed fix. Separately, lines logged by code the two links share carry the shared helper's name, not the calling link function's name, which makes logs hard to trace.

Today store_field fills every integer field of a record with json_node_get_int. That is fine for integer nodes. For a double node, json-glib converts the value itself, and the conversion has no defined behaviour once the value lies outside the gint64 range. A phone can send 1e999, or 2^64 written with an exponent. The floating fields already go through our own __json_node_get_double, so the integer side should get a matching reader, __json_node_get_int.

The new reader reads by the node's own type. An integer node is taken as it is. A boolean gives 0 or 1. A double is truncated toward zero only when it lies within range, and anything else gives 0. The bound needs care. -2^63 as a double fits and gives INT64_MIN. 2^63 does not fit and must give 0. The largest double below 2^63, 9.2233720368547748e18, must give 9223372036854774784. So the check is a half-open interval from -2^63 inclusive to 2^63 exclusive, done on the double before any cast. Infinities fall outside it. NaN has to fail the comparison rather than slip through. The "integer fields" rule in the header comment changes to name the new reader.

Positions are a separate path because latitude, longitude and altitude are doubles. 1e999 parses to infinity and is stored as the phone sent it. I do not want the double reader to rewrite it, since rule 5 says values are stored as sent. Instead, _fail_non_finite_position checks the three coordinates and turns a non-finite fix into the failure the GPS accuracy limit already produces: result 2 and reason 1. The host then sees a time-out without a position, which it already knows how to handle. A reply that is already a failure stays untouched, so its own reason is not overwritten. The function returns 1 only when it changed something, and logs under the name of the receive path that called it. The two links' receive paths probably both need to call it after parsing a tracking reply; that still needs a look.

The logging change runs through the shared layer. The link functions used to log their own lines. Now that both links route through classify_message, parse_message and the shared member bodies, the LBS_LOGE calls there record the helper's name instead. The fix is to pass a func argument down and log with LBS_LOGE_AS. The member callbacks must keep the JsonObjectForeach signature, so each link keeps thin callbacks that forward __func__ to tracking_member, gps_plus_member, setting_check_member, setting_change_member, ref_time_member and exercise_entry_member.

The same reasoning applies to the dialect. Its log_init_failed hook would log under the hook's own name, so I replace it with a plain init_name string. A failed load is then logged as "NAME failed" under func. In the other files, accept_member, log_non_value, set_callbacks, log_send_error and after_send take func the same way, and the fields file needs <cmath>.

Tests should pin down several things. The integer reader needs a table of inputs: plain integers at both ends of the range, 37.9 and -37.9, -2^63 as a double, the largest double below 2^63, and 2^63 and 2^64 as doubles giving 0. It also needs 2^64 written as an integer, which json-glib saturates and which reads back as -1, plus ±1e999, true, a string and null. The position helper needs each of the three fields set to +inf, -inf and NaN, a finite fix left alone, and an already-failed reply keeping reason 3.